Two dialogs, LoadStatementDlg and SelectFilesDlg, each carry the same fallback for captions. When no localising host replaces the "#4000"-style markers, each dialog looks up design texts in its own marker table and shows them instead. Both files repeat the same struct, the same lookup loop and the same form-and-controls walk. The fallback should live in one shared place, so the dialogs cannot drift apart and a fix reaches both. What users see must not change: markers still turn into the same design texts.

Today each dialog defines a private MarkedCaption struct in an anonymous namespace, with a marker and a design_text. DesignText scans the table linearly and returns an empty view when nothing matches. Form_Load first calls LocalizeForm. It then sets the form's caption to the design text if Caption() still equals DesignCaption(). Finally it walks Controls() and does the same for each control whose caption is untouched. The LoadStatementDlg and SelectFilesDlg fallback bodies are identical apart from their tables. That duplication is the whole problem.

I'll move the struct, the lookup and the form walk into a forms header, design_captions.h. The lookup becomes forms::DesignTextOf(table, marker) and the walk becomes forms::ShowDesignTextsForMarkers(form, table). Both need to take arrays of any size, so they are probably templates on the array length; the tables hold 3 and 5 entries. I keep each dialog's DesignText member as a thin wrapper, because other code may call it and I still need to check that.

The shared walk must keep the exact conditions. A caption is replaced only when it still equals its design caption, which means the host did not localise it. Nothing changes when the lookup returns an empty text. The form itself comes before its controls. LoadStatementDlg must still clear m_sResult after the call. A test should build a form and controls whose captions are unlocalised markers and check that they take the table texts. It should also check that a caption the host already changed, and a marker missing from the table, are left as they are.